The parts list, weld components and process flow dialogs (with and without times) all do the same job. Each reads the table drawn in its frame into a grid, edits rows there, and on "插入到文件" redraws the table and writes the rows to the database. Today each dialog wires this up separately around a set of loose helpers, and the process flow with times is not part of the shared code. The keys, close handling, row moves, deletes and insert behaviour can drift between them. I want all four to behave the same way, with only their real differences kept per table.

Today the shared code is a bag of free functions that three dialogs call: CDiaInsertDetail, CDiaInsertWeld and CDiaProc. LoadDrawnTable, RedrawTable, InsertGridTable, SaveGridRows, DeleteSelectedRows, ExchangeRows, MoveSelectedRow and HandleTableDialogKeys take what they work on, such as the kind, frame, grid or old row ids, as arguments. Each dialog still derives from CAdUiBaseDialog and keeps its own m_listTable, m_idsOldRows and frame. It wires its own PreTranslateMessage through lambdas, its own ON_WM_CLOSE and OnKeepFocus, and its own insert flow. The three kind objects live together in the shared source, and CDiaInsertProc is not in the set at all.

The per-table differences are also passed as loose arguments instead of living with the table. These are the byLeadingNumber flag on LoadDrawnTable, the RowCodeFn passed or withheld on ExchangeRows (which decides whether a moved row keeps its code), the askAll text, and the ExtraFieldsFn on SaveGridRows. So each call site has to remember the right combination. The hard-coded "YL" read mode in LoadDrawnTable is one more value a fourth table may need to vary, though that needs a look for the process table with times.

A base dialog class fits this better than more helpers. The dialogs already share their state and their message handling, not just algorithms. Adding a fourth caller to std::function-based helpers would only copy the wiring again. The base, CTableDialog, derives from CQueryPanelDialog, since all four carry the query panel. It owns the grid, old row ids, frame and table font. It handles Enter, Escape, close, delete, move, double click and the insert. Each dialog keeps pure virtual hooks for what really differs: OnAddRow, ConfirmInsert and End, plus the optional LoadLists and FinishInsert. TableDialogKind grows to hold the per-table data (sort mode, leading-number order, row code, whether moves keep codes, delete-all question, done text, extra fields). Each kind moves into its own dialog's file. Part import through CDiaQueryProcInfo and the single-versus-double click wait also move into the base, because the dialogs repeat them.

Edge cases to keep. The row block is made before the old rows are erased, so a failed block leaves the old table and shows the dialog again. After a successful insert the dialog should now close for good. Enter that ends a cell edit must only commit the cell. Parts list letters run out after the 19th row and give empty codes; the detail kind keeps letters on moved rows, while the weld kind renumbers. The weld table reads back ordered by leading number, stably, and its saved rows get FCode and PartIndex from the position. The table font must outlive the grid that uses it, which is why the base keeps it in a unique_ptr.

Other files must change with this. Each dialog file drops its duplicated includes, handlers and the ON_WM_CLOSE entry and derives from the new base. CDiaInsertProc has to be brought onto it. LoadWriteDbBox and SaveWriteDbBox leave this header, and I still need to check where the "写入数据库" box is handled now, probably in the query panel base. SelectedText joins ControlText as a small control helper.

Tests should check several things for each of the four kinds. A drawn table reads into the grid in the right order. A move keeps or rewrites codes as the kind says. Deleting with nothing selected asks the kind's question and renumbers from the first deleted position. A failed block leaves the old table and the dialog showing. A successful insert redraws, saves only when ticked, prints the done text and closes.